When a run writes past the process's file-size limit, the kernel delivers SIGXFSZ and the process is killed outright. Any partial output it had started is then left behind. The run should instead see an ordinary write failure and go through its normal error handling, which cleans up what it began.

InterruptGuard already sets SIGPIPE to SIG_IGN in its constructor, keeping the previous disposition in old_pipe, and puts it back in the destructor. That way a broken pipe becomes a write error rather than a fatal signal. SIGXFSZ has the same shape of problem: its default action ends the process. With the signal ignored, the write that crosses the RLIMIT_FSIZE limit fails with EFBIG, and the run's existing error path takes over and removes the partial output. I'll handle it the same way as SIGPIPE: add another saved sigaction, old_file_size, to Impl, ignore SIGXFSZ using the same ignore struct, and restore it in the destructor. Restoring in the reverse order of installation keeps it symmetric.

I'm not routing it through the watcher thread the way the stop signals are. There's nothing to interrupt, because the failing write call itself reports the error. The error paths probably already treat any errno as fatal, but it's worth checking that EFBIG isn't retried. A test should set a small RLIMIT_FSIZE, run a write that exceeds it, and confirm the process survives, reports an error, and leaves no partial file behind. It should also confirm the original disposition is back once the guard is destroyed.